The flock's reaction to music is not covered by any test. Beats are supposed to raise its speed boost on the low band, make it sway on every band, and keep the boost within its range. Each frame the sway should push the flock sideways and then fade, and the boost should ease back down while still reaching every dog, capped at 1 for a dog. None of this is pinned down, so a retune or refactor could quietly change how the flock moves to music. I want tests that fix these behaviours with exact values.

The flock already has a beat handler and a per-frame update that work with `speedBoost`, `swayAngle`, `swayAmount`, `targetForce` and `dogMaxAddXForce`. Only steering by arrow key and mouse, and the camera target, are covered so far. I want the music side checked the same way: exact numbers at the fixture's 1/60 s step, not just the direction of change.

For `beatEvent`, the energy the flock sees should be the average of the detector bins' pulse. Setting every band's pulse to 0.8 makes that average easy to know. My reading is that only code 0, the low band, raises `speedBoost`, by dt × 0.025 × e × 60. Every code raises `swayAngle` by dt × 0.015 × 60 and `swayAmount` by dt × e × 0.01 × 60. A table of cases for codes 0, 1, 2 and 4 covers this without repeating the test, with the boost step set to zero for the codes that should leave it alone. I reset the three fields before each case so the cases stay independent. The clamp to 0.1..1.2 needs its own checks at both ends. Ten low-band beats from 1.19 must stop exactly at 1.2. A beat with code 3 from 0 must lift the boost to 0.1, which shows the clamp runs on every beat, not only when the boost grows.

The sway is harder to test because the flock's target force also decays within the same update. I expect the push along x to be swayAmount² × cos(angle) × 0.5 per frame at 60 fps, with `swayAmount` first clamped to 1. After that the frame's 0.975 decay of the target applies. Starting the amount at 1.5 tests the clamp, since the push then matches an amount of exactly 1. Angles 0 and π give a push to the positive and the negative side. The x clamp on the added force could get in the way, so I raise `dogMaxAddXForce` to 10 rather than work it into the expected value. The amount should then fall to 0.9, a tenth lost per frame, and after 120 more frames it should be almost nothing.

For the boost's easing, one update should multiply it by 0.99 and add ampPulse × 0.005. With the amplitude at zero a boost of 1.2 becomes 1.188, yet a dog placed in the flock should receive only 1.0. With the amplitude at 1 the flock's value and the dog's value should both be 0.5 × 0.99 + 0.005, which also shows the value reaches the dogs unclamped below 1. After 600 quiet frames the boost should sit exactly on its 0.1 floor, not drift below it.

The edge cases worth naming are the clamps at 1.2 and 0.1, the sway amount above 1, the cap of 1 per dog, and an angle of π giving the opposite side. Tolerances of 1e-6 are tight enough to catch a changed constant but loose enough for float rounding. Where the result must land exactly on a clamp, I use a float comparison to within four units in the last place.

This file should need nothing new beyond the fixture's existing detector, `dogAt` and `frames`. Helpers like stdout capture and picture saving are probably moving into shared test support alongside this, but these tests use neither.